Re-exporting an HTML report over an earlier one leaves stale picture folders behind. If the earlier page had pictures, its "name.files" folder sits next to the page. If the new page has none, such as a single text-only page, the old folder stays, and it looks as if it still belongs to the report. A page and its pictures should be replaced together. When the new result needs no pictures folder, the earlier one should go with the old page. A plain file sitting where that folder would go should still be refused before the page is touched.

Today, when the tool writes its results into the work folder and moves them out, `TWorkFolder::MoveOut` only builds moves for the entries that the new export actually produced. Each earlier result at the same place is set aside into the work folder and then replaced, and any failure undoes the whole thing. That covers a page replacing a page and a folder replacing a folder. But if the new HTML page has no pictures, no "h.files" folder is produced. Nothing in the move list points at the old folder, so it survives next to a page that no longer refers to it.

The fix belongs in the move-out step, not in the HTML exporter. Only the move-out step knows about the earlier results, and only it can make their removal part of the same all-or-nothing swap. I will give `MoveOut` a list of companion suffixes. For each suffix, if the earlier path `finalStem + suffix` is a folder and no new move already targets it, I add a move with an empty source that only takes the folder away. It then steps aside like any other earlier result and is restored by `undo()` if a later rename fails. Two details follow from an empty source. The aside name has to come from `m.to.filename()` rather than `m.from.filename()`, which is harmless for ordinary moves since their names match. The placing loop has to skip moves whose source is empty. The caller that passes ".files" for HTML output probably lives in the export driver and still needs a look.

I want to deal only with folders. If a regular file or something else sits at "h.files", I don't take it away silently. A page without pictures doesn't touch it. A page with pictures still runs into the existing "cannot replace it" refusal, because the new folder's kind differs from what is there.

That changes the existing test in `APageAndItsPicturesReplaceTheEarlierOnesTogether`. After the step where page 1 with pictures replaces old contents, I add a run with `--pages 2`, which the test probably relies on being picture-free. That run should exit 0, leave no "h.files" on disk, and produce an "h.html" that no longer mentions "h.files/". The refusal check that follows used to remove the folder by hand and then export page 2. The new step already removes the folder, so the manual `remove_all` goes away. The run must also switch to `--pages 1`, since only a page that wants a pictures folder collides with the file placed there. That run should still exit 1, name "h.files" in its errors, and leave the earlier "h.html" byte for byte unchanged.

The rest of this file only needs reformatting to the current line length. That covers the shell command in `RunShell`, the page-list case table now one case per line, the long password case, the full-disk command, and the UTF-8 case table. The single-statement `if` around `FitsCp1251` gets braces. None of it changes behaviour. The formatter pass touches other files the same way.

The tests should pin down three things. A picture-free page removes only a folder at the companion path. A folder the new export itself writes is replaced, not removed twice. A refusal leaves both the page and whatever sits at "h.files" unchanged.